The effect has two faults while audio runs. Switching something off and on again over silence can still let out sound from before. This holds for a sub-effect's switch, the product's "Enabled" or the host's bypass, when the stereo widener's latency is in play. After a reset, the dry share should hold nothing from earlier audio, so what follows is silence.

Also, a host that sends blocks of changing length makes the audio thread allocate memory whenever a block is longer than the one before. The audio thread must allocate nothing at any block size up to the prepared one, including while a host automates parameters and flips switches.

In `reset()`, `QuenvarProcessor` resets the carrier, flanger, chorus and stereoizer, but not `dryDelay`. That is the copy of the dry share held back by the widener's latency. Whatever sat in that delay before the reset still comes out afterwards. So when a switch goes back on over silence, the tail of the old sine can leak through the dry path. The fix is to reset `dryDelay` together with the modules. Where exactly `reset()` is called on each switch I still need to check, but the new through-the-whole-road test should show it: play a sine, switch off, play a second of silence, switch on, and expect exact zeros for half a second. It should run for each sub-effect's switch, for "Enabled" with all three on, and for the host's bypass.

The allocation fault is in `processEffect`. Whenever `n` differs from `carrierBuffer.getNumSamples()`, it calls `setSize (2, n, true, true, true)` on both `carrierBuffer` and `workBuffer`. With content kept, JUCE only avoids reallocating when the new size is no larger than the current one. Growing copies into a fresh allocation, even if enough memory was once held. A short block followed by a long one therefore allocates on the audio thread.

Neither buffer needs content carried from one block to the next. The carrier writes its block fresh, and the work buffer is refilled from the input every block on purpose. So I keep each buffer at its largest size and resize only when `n` is larger than either. That resize discards content, and it should never happen, because the block road never hands over more than the prepared block. Each block then runs through non-owning `juce::AudioBuffer` views, `carrierBlock` and `workBlock`, built over the first `n` samples of the write pointers. Shrinking the real buffers would also work for short blocks, but the next longer block would allocate again. Views avoid touching the size at all. Every use downstream has to switch to the views, including the mono/multichannel path's `copyFrom` calls and the `hasBeenCleared` check on `block`, so that nothing reads beyond `n`.

Tests should count allocations on the audio thread while the host automates parameters and switches in the middle of the stream. One should do this in-process, and one through the loaded VST3 with all sub-effects on. A sanity test should confirm that the counter really sees an `AudioBuffer` growing, so that a count of zero means something.